Graph option files do not always give back the texts they were saved with. A title, subtitle or font name with leading or trailing blanks, with enclosing quotes, or one that is only a quote character can come back changed, because the reader trims values and drops quotes. A line break inside a title can also break the file. Every saved text should read back exactly as it was entered. A plain title should still be written as older files have it, and a line break should become a blank so the file stays readable.

Today writeGraphOptionsFile puts a text value straight after the key, as in Title_Text=Lab 3. readGraphOptionsFile trims the value and strips enclosing quotes. So a title such as "  Lab 3  " loses its blanks, a title such as "\"Batch 7\"" loses its quotes, and a single quote mark or a lone blank probably reads back as something else or as empty. The writer never accounted for what the reader does. The same holds for the subtitle and for Title_font.name, which go through the same text path.

I want the writer to quote a value only when the reader would otherwise change it: when it starts or ends with whitespace, or starts or ends with a quote. The quoting has to be such that the reader's trim-and-unquote step returns the original text. Plain values stay unquoted, which keeps files compatible with older ones and with older readers. The reader itself should not change. That way every existing file reads the same as before. If I made the reader stricter about quotes instead, old files with quoted values would break.

The edge cases need care. A value of just "\"" or "\"\"" must not lose its quotes. A value with inner quotes, like a"b", must not be mistaken for a quoted value. A tab or a trailing U+00A0 may count as whitespace for the trim, so quoting has to cover whatever the reader's trim removes, probably QString::trimmed. The empty string must still round-trip. Line breaks cannot be stored in an entry, so \n and \r each become a single blank. Then a fake [GENERAL] can never start a new line and pass for a section.

The test loops over these texts, setting Title_text, a "sub " prefixed Subtitle_text and the font name. It writes each set, reads it back and compares. It also checks that the raw file holds the line Title_Text=Lab 3 unchanged, and that "two\nlines\r[GENERAL]" reads back as "two lines [GENERAL]".